Files under the app's data folder are read no matter who owns them. Another user who can place a file there, or who owns the folder itself, could feed us settings or cache contents. Reads of our own files should refuse anything that does not belong to the running user.

Today OpenOptions only carries follow_links. RegularFile::open opens read-only with O_NONBLOCK and optionally O_NOFOLLOW, fstats the descriptor, and rejects anything that is not a regular file with EINVAL. It never looks at st_uid. So every caller that reads a settings or cache file trusts whatever it finds at that name. I want an optional owner in OpenOptions. When it is set, a file whose fstat uid differs fails with EPERM. The check belongs after the regular-file test, on the already opened descriptor, so it describes the same file we would read. A separate lstat by path would not give that. Leaving owner empty keeps the current behaviour for callers that do not care.

Callers such as read_file and the old read_regular_file, which becomes read_own_file and takes the user as an argument, should pass geteuid() (read_own_file: that user) and no-follow. The folder checks move into the platform code next to it, so vendor and app folders get refused when they are foreign. The header comment needs to mention the new failure. Tests should cover EPERM for another uid, with geteuid()+1, and check that the process's own uid still opens.